Three test files each carry their own helper for running the batch executable, capturing its exit status and output and quoting paths. The copies differ, so fixes and behaviour drift between them. The wanted outcome is one shared way to run the batch tool from tests.

In this file, `BatchRun` and `RunBatch` build a shell command from `PARVANE_BATCH_PATH`. They redirect stdout and stderr to files in the temp folder, call `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`. The calibrate test has its own `BatchRun` with only `err`, and it throws stdout away. The sample-model test has a different `RunBatch` that returns an int and merges both streams into a log. Each also hand-quotes paths with single quotes. I'll move the runner into a support header, `support/batch_run.h`, exposing `testing::BatchRun`, `testing::RunBatch` and a `testing::Quoted` helper. Here I keep the local names through using-declarations, so the test bodies don't change. The `<sys/wait.h>` and `<cstdlib>` includes go.

The shared struct has to keep `status`, `out` and `err`, since this file reads all three. The sample-model test will lose its merged log. It should report the failing arguments along with `err`. The calibrate tests should still see an empty `err` on success.